Every F1 help link in the application opens the user guide at a page number that is fixed in the code. For example, the catalogue selection window opens page 21, the spectral characteristics window opens page 29, and the generic source characteristics window opens page 28. When the PDF guide is edited, its pages shift and F1 lands on the wrong section. The French and English guides can also have different page numbers. Help should be opened by named subject, with each subject's page kept next to each language's guide. If a subject cannot be found, the guide should open at its first page and say which subject was not found.

Today the help hook works on page numbers. `ouvreAide` takes an `int` page, and the replaceable opener that tests install through `remplaceOuvreurAide` receives `(QWidget*, int)`. Windows carry their page as a literal. `TFenetreSelectionDansBase` takes `21` as a constructor argument. The spectrum dialog and the generic furnace characteristics window evidently call `ouvreAide` with 29 and 28, because these tests catch exactly those values after pressing the button or F1. So the guide's layout is copied into code in many places, and both language guides are assumed to paginate identically.

One option is to keep integers but gather them into a single header of page constants. That still breaks every time the guide is revised, and it cannot express a French page differing from an English one. Instead, I want the code to name a subject, such as the catalogue selection, the spectrum or the characteristics, and to resolve the page at run time. The resolution uses a small subject-to-page table installed beside each language's guide. Whoever edits the PDF then edits that text file and touches no code. `ouvreAide` becomes `ouvreAide(QWidget*, const char* sujet)`. It finds the guide through `cheminGuideUtilisateur`, looks the subject up in the table found beside it, and lets the help window open that subject.

The test hook must change shape too. It will receive the topic as a `QString` plus the resolved page, which `ouvreAide` clamps with `std::max(..., 1)`. Tests can then check the subject, which is stable, and ignore the page, which depends on whatever table is installed. In this file that means the spectrum test and the generic furnace test capture a `QString sujet` instead of `int page`. Their expectations become comparisons against `QString::fromLatin1` of the spectrum and characteristics subject constants, rather than 29 and 28.

Several edge cases need care. The table may lack the subject, may give a page that does not parse (a line like "grille x"), or may be absent altogether. In all three cases the help window should show page 1 and carry a note naming both the subject and the table path, built from a new message text. Language 2 falls back to the English guide, so it must also pick up the English table. Clamping to at least 1 in the test hook means a missing entry never produces page 0 or a negative page.

Beyond this file, a lot has to move with it. A shared header, included from `widgets`, holds the subject names. The `TFenetreSelectionDansBase` constructor parameter changes from a page to a subject, and so does every caller. This file alone constructs it four times: twice in the typing-selection test, whose numeric sort check builds a second one, and in the two screenshot captures. Every other test that swaps the opener needs the new lambda signature as well. Those are probably the editor, main window, grid and help-window tests, and each will compare against its own subject constant. The help window needs a way to open by subject and to expose its note so tests can read it. The installer probably also has to ship the per-language tables next to the PDFs, which still needs a look.

For tests here, pressing the spectral characteristics button must route F1 to the spectrum subject. The generic source characteristics window must report the characteristics subject when F1 is pressed inside it. The selection windows only need to build with the catalogue selection subject and still behave and render as before. The harder cases belong to the help-window test. It should check that a table is found beside each language's guide, that a listed subject opens its page with no note, and that an unknown subject, a malformed page or a missing table each open page 1 with a note naming the subject and the table.